The handler that drops a fragment's wrapping element lives privately inside one source file. Its test file carries its own identical copy under a different name. The logic should exist once, next to the XML handler and stream interface, so both the code and its tests use the same thing.

Today TFragmentRoot sits in an anonymous part of the file with NextChildStart and CountLineFeeds. It wraps an inner TXmlHandler and keeps a depth counter. It swallows the outermost Start and its matching End, and forwards everything nested deeper. Text is always passed through. The sheet-rows test needs exactly this to feed "<sheetData>" plus rows through TXmlStream, so it defines TUnwrap, whose code is a copy identical apart from its name. Two copies can drift apart, and the test would then be checking different logic from what the code runs.

I'll move the class unchanged into the header right after TXmlHandler. It is small and header-only, and it belongs with the handler interface. I won't give it a new name, since the existing one already says what it does. I'll delete the copy from the source file and have the test use TFragmentRoot, keeping its local variable name. The source file probably already includes this header, but that needs a quick check. The existing Parsed tests already cover the behaviour, so passing them through the shared class is enough.